A role that is set up to hide a price can still change that price. It can import a goods CSV whose header names the hidden price column, or it can update the goods fields through the command line, and the new value is written. The goods form already shows such a price as "***" and leaves it alone. Every other write path should behave the same way: a price the role cannot see, it cannot change. When a role names such a column, the write should be refused and the role told why.

Today ReadRecords maps each header name to a field of the table and accepts any name it knows. UpdateGoodsFields checks only CheckRight("goods", Action::Enter) and then writes whatever name/value pairs it receives. Neither path asks whether the session's rights hide the price kind behind a column. So a role that sees "***" on screen can still overwrite the figure by naming the column. I want one check for this: it maps the column through GoodsColumnPriceKind, asks HidesPrice with Session().rights, informs the user with the column name through Messages(), and returns false if the price is hidden. I'll call it from both paths.

In the CSV path the check goes inside the header loop, ahead of the lookup, and a hidden column makes the whole import fail with nullopt. I refuse the file instead of skipping the column, because quietly dropping data the user thinks they imported is worse than telling them. ReadRecords is a template that probably also serves business units. That is harmless only if GoodsColumnPriceKind returns a kind HidesPrice never hides for names that are not price columns, and I still need to confirm that. In UpdateGoodsFields the check runs after the right check and before connecting, and it returns Refused. Tests should cover three cases for a role hiding a price: an import naming that column is refused and nothing is written, a field update on it is refused, and unhidden columns still go through.